The Pty helper in this station test spells out its deleted copy constructor and copy assignment by hand. That boilerplate is repeated across the codebase, even though a shared non-copyable base exists for exactly this. Pty should express non-copyability in the project's common way, with the same behavior.

Pty owns a pseudo-terminal file descriptor opened with posix_openpt and closes it in the destructor if it is non-negative. Copying must stay impossible, or two objects would close the same fd. Today that is done with two explicitly deleted members. The project already has a NonCopyable base in common/base/non_copyable.h, so I will include that header and derive Pty from it privately (the default for a class). Then I can drop the hand-written deletions and leave the constructor, destructor and path() untouched.

One thing to check is the namespace. The file uses kv::test_support::TempDir, so NonCopyable probably lives somewhere under kv. It needs to resolve unqualified here through an enclosing namespace or a using directive. I also want to confirm the base only deletes copies. Pty was never movable, since deleting the copy members already suppressed implicit moves, so that doesn't change. No new test is needed. The existing tests compiling and passing is enough.